Checksum scans are slow on trees full of small files, because each file is opened, read and hashed one call at a time. Reading a worker's small files together in one batch through io_uring would cut the per-file system call cost. The syscall wrapper layer, which lets tests inject failures into every system call, does not cover io_uring yet. The ring calls need to go through it like every other call. Tests that arm a failure on a plain call must still see that failure, even when the batch path could have avoided the call.

The wrapper layer in this file keeps a table of rows indexed by SysCall. Each row holds a name, a fail-at counter and a fail-name pointer. Each wrapper, such as GetRandom or MProtect, asks SysCallFails for its row and returns -1 instead of making the real call when a fault fires. The checksum worker is about to gain a batch reader that goes through io_uring, so I need setup, enter and register wrappers. The enum is gaining IoUringSetup, IoUringEnter and IoUringRegister before Count, so the row table needs three new entries in the same order. The row index has to line up with the enum value.

There is no glibc wrapper for these calls, so I go through ::syscall with SYS_io_uring_setup, SYS_io_uring_enter and SYS_io_uring_register, and cast the long result to int. For enter I pass nullptr and 0 for the signal mask and its size, since the reader never needs a mask. Keeping the signatures narrow (fd, submit, min-complete, flags) means callers do not deal with the raw argument list.

The subtler need is fault injection. A test that arms a failure on, say, the open or read call expects that call to fail. A batch reader that does the same work inside the ring would never touch the wrapper, and the test would silently pass through. So I add SysCallArmed, which reports whether a row has a nonzero nFailAt or a non-null pFailName, both loaded with acquire. The batch reader can then fall back to plain calls while a fault is set. Tests should check three things: each io_uring row fires on its own when armed, SysCallArmed turns true for both the counter and the name-based fault and false again after ResetSysCalls, and a worker with a fault armed still reports the failed file.